The tool that takes the manual's pictures runs off screen, and its pictures are not always faithful. The main window comes out smaller than it opens on a normal screen, because the off-screen screen is small. A chart can also be grabbed while it still shows its old axes next to the new ones. Either way a misleading picture ends up in the manual and nobody notices. Every window should be captured at least at the size it opens with on a screen with room for it. If a picture would be too small or show stale axes, the run should fail rather than save it.

Right now `TakePictures` shows the main window and settles it, and `Settle` just calls `QApplication::processEvents` three times. `TCamera::Take` then shows the widget, settles again and grabs it. Nothing checks what is grabbed. Off screen, the window takes whatever size that small virtual screen allows. A chart that rebuilds its axes may not have finished within three rounds of event processing. Both problems go straight into a PNG, and the header comment promises pictures that are good enough to print.

The sizing needs two answers, one for the main window and one for dialogs. For the main window, the size it starts with on a screen that has room is `TForm1::PreferredSize`. I expand that to `minimumSizeHint()` so I never ask for less than the layout needs, and I resize to it explicitly after `show()`. That way the off-screen screen no longer decides the size. For a dialog, the opening size is its `sizeHint()`, expanded to `minimumSize()` and bounded by `maximumSize()`, which is roughly how Qt picks it. I compute that inside `Take` when the caller passes no size. That keeps the report and editor calls unchanged, while the main-window calls pass the window size explicitly.

I could simply resize every widget before grabbing and trust the result. That would hide regressions, though: if a layout change made a window open smaller, the manual would quietly differ from reality. So I want an explicit check that fails the run. Both the check and a sturdier way to wait for windows to settle belong in a shared doc helper, `picturecheck.h`, rather than in this tool. Then the rule for what counts as a bad picture, a window smaller than its default size or a chart with leftover axes, can be tested on its own. `Settle` becomes a thin wrapper over the helper's `SettleWindows`, so the existing call sites keep working.

When the check reports problems, `Take` throws a `std::runtime_error` that names the picture and joins the problems with semicolons. That probably goes through the same failure path as the other window errors, so the exit status becomes 1, which the header already defines as a window failing. I also update the header comment to say that pictures are taken at least at their starting size, and that a window that is too small or shows stale axes makes the run fail.

Edge cases: a dialog with no maximum size keeps Qt's very large default, so the bound does nothing there. The check has to run after `show()` and settling, because before that the geometry and the chart axes are not final. Because the main window is resized once before the first picture, later pages inherit the size. Passing `windowSize` to each main-window `Take` keeps the check strict even if something shrinks the window between pages. I should also confirm that the tariff tree and result pages don't force a smaller size when they are shown.

Tests should show that the check flags a widget grabbed below its default size and accepts one at or above it. They should also show that it flags a chart that carries more axes than it should after an update. And they should pin down that the computed opening size of a dialog respects its minimum and maximum. An end-to-end run of the tool on the example databases should still produce every picture and exit with 0.